When reading a gzip-compressed STDF file, a progress display has no way to know how far through the file on disk the reader has got. The only position available is the uncompressed offset, and that cannot be compared with the compressed file size. We want the reader to report how many compressed bytes it has consumed so far, or to say that this is unknown when the file is not compressed. Other threads, such as a UI showing progress, should be able to query this safely while parsing runs.

Right now StdfGzipReader gets its data in one of two ways. Either the ReadAhead thread fills blocks, recording gztell and gzeof with each block, or refillChunk calls file->read itself. Nothing records gzoffset, so the only position exposed is getPosition, which is the uncompressed offset. The first step is to give ByteStream a compressedOffset accessor. It defaults to -1, and FileStream implements it with gzoffset. The reader then needs a getCompressedPosition backed by an atomic long long, because a progress display polls it from another thread. When the read-ahead thread owns the file, the main thread must not call gzoffset on it. So the thread samples the offset after each read, once tell and eof are taken, and stores it in the block, next to tell and eof. refillChunk publishes that value when it takes the block.

In the direct path I store -1 when file->direct() is true, because for plain files "compressed" has no meaning. open() resets the value to -1 along with the held-back state, so a stale figure from an earlier opening never shows. The value jumps by whole chunks, which is fine for progress reporting. Tests should check three things: the value grows monotonically and ends near the compressed file size for a .gz, it stays -1 for an uncompressed file, and it resets after reopening. The override on the base reader class still needs checking.